The team-server UI tests each set up their schema, desks and grants by hand. They open an admin connection, call init, add desks, add users and grant rights, and this block is copied almost word for word into every test. Another test file does the same setup in its own helpers. When any of these steps fails, the test reports only that a status was not Ok, and the server's error text is lost. I want team setup and grants done one way, shared by the tests, with a failure saying why the server refused.

Right now both UI tests, listsTheGrantedDesksResultsWithTheirDesk and aNoteWriteTheServerRefusesIsToldAsRefusedAndTheWriterIsShownToOthers, open a PgConnection on server.settings(), build a PgTeamAdmin and QCOMPARE each call (init, addDesk per desk, addUser, grant) against TeamStatus::Ok inside a scoped block. A separate fixture elsewhere has makeTeam and grant helpers that repeat the same sequence with gtest asserts, streaming connection.lastError() for init and addDesk but nothing for addUser and grant. So the knowledge of how to make a team lives in several places, and in the Qt tests a failure gives no reason at all.

I want the sequence to live once on TeamServer, as two methods: makeTeam(desks, error) and grant(person, desk, right, error). Each returns a bool and fills error from connection.lastError() when it fails. Returning bool plus an error string keeps them neutral to the test framework, so the Qt tests can wrap them in QVERIFY2 and the gtest fixture in ASSERT_TRUE(...) << error. Putting asserts inside TeamServer would not work for both frameworks. The PgTeamAdmin include moves into the TeamServer source, the header gains <vector>, and this file no longer needs PgTeamAdmin.h.

Some behaviour is worth getting exactly right. makeTeam chains with &&, so after the first failing step no further desks are tried, and lastError still describes that first failure. grant calls addUser each time, so the person is made when new. Granting alice a second right at the same desk therefore has to keep working, since the old code called addUser once and then several grants. That depends on addUser tolerating an existing role, and the gtest fixture already relied on this by calling addUser on every grant, so it is probably fine, but I'll confirm. Desk roles are still named through role(desk), and person roles through role(person), so callers now pass the bare "alice" rather than server.role("alice").

In this file, the first test declares std::string error at the top for setup and then reuses it later for decoder.decode. That earlier std::string error declaration becomes error.clear(), which avoids a redeclaration and starts decode with an empty message. The second test's three grants become a loop over pairs of desk and right. A range-for over a braced list of std::pair{"front","hear"} deduces const char* elements, which convert to the std::string parameters. QVERIFY2 inside the loop returns from the test function on failure, the same as QCOMPARE did.

The tests themselves pin down the behaviour. They still skip without a server, and they should pass unchanged in what they check afterward: granted desks are listed, ungranted ones are not heard, and the refused note write is reported as refused. On a broken setup, the message now carries the server's own error text.